The ring-blocked fitting passes can take some rings twice. When rings at the start of a block are passed over because they lie within the already-covered reach, or because they hold no points, the block keeps pulling rings from further out until it is full. Those further rings belong to the next block, which then takes them again. Their points are counted twice and the fitted coefficients come out wrong. Each ring should be taken exactly once for any step, reach or window radius, so the fit matches a plain pass over all points.

In zn_fit_passes the outer loop moves i0 forward by ZN_RING_BLOCK * step, so each block covers a fixed span of i. The inner loop, though, stops only on i <= k_max and n < ZN_RING_BLOCK, and n counts the rings actually collected, not the steps taken. Whenever a ring is passed over, probably under the i <= reach test or because it contributes no point, n stays behind. The inner loop then runs past i0 + ZN_RING_BLOCK * step into the next block's range, and the next block visits those rings again. Both the abort poll and the ring work are repeated for them.

I could make the outer loop resume from wherever the inner loop stopped. But the fixed stride matches what the rest of the pass expects, and it keeps block boundaries the same for every reach. The smaller fix is a separate step counter b in the inner loop. The loop then ends after ZN_RING_BLOCK steps or at k_max, whichever comes first, and a block may end up with fewer than ZN_RING_BLOCK rings. I will add a comment saying a block is a span of steps, not a count of rings. I need to check that the code after the loop handles a partly filled or empty rings array using n. Separately, the radial helper is now called zn_radial_parts, so the calls in zn_weights, zn_fit_orbit and zn_synth_fast need renaming.

A test should fit a window where reach covers some, but not all, of a block's rings, with step 1 and a larger step, and with k_max not on a block boundary. It should check that the coefficients and the point count equal a straightforward sum over each valid point exactly once.